Two Rambam book names contain a comma: "Tefilin, Mezuzah v'Sefer Torah" and "Shofar, Sukah v'Lulav". Commas already separate the books in a day's learning text, such as "Chametz u'Matzah 8-9, Shofar, Sukah v'Lulav 1-2". That makes the text ambiguous, so it cannot be read or split reliably. Every book name should be free of commas.

In the RambamLaws table, book 11 is "Tefilin, Mezuzah v'Sefer Torah" and book 21 is "Shofar, Sukah v'Lulav". The learning text puts a comma between books. A day that crosses from Chametz u'Matzah into book 21 therefore shows three comma-separated pieces when there are only two books. Anyone splitting the text on commas, or simply reading it, sees "Sukah v'Lulav 1-2" as its own book. I could change the separator instead, but that would alter every multi-book text and the worked examples. Renaming just these two books is smaller, and it fits the transliteration style the table already uses, such as "Chametz u'Matzah". So I'll write "Tefilin u'Mezuzah v'Sefer Torah" and "Shofar v'Sukah v'Lulav". The chapter counts (10 and 8) stay as they are.

The kRambamNames map from English titles to these names has to use the new strings too, or the lookup probably breaks. The "Haggadah with chapter 8" worked example needs its expected text updated. The BookNames test should also assert that no name in any cycle contains a comma, so a future name cannot bring the problem back. Other name tables are worth a look to see whether they need the same treatment.